A batch makes a frame for every line it processes, and each new frame decodes the boxes' built-in starting pictures from scratch. The same work is repeated once per line for the same result, which slows batches down. Frames should still start with exactly the pictures the window starts with, but a batch should not pay for decoding them again on every line.

Today `new_made_frame` builds a `GdiFrame` for the given background. It then wraps that frame in a `GdiHeadlessFrame` and walks `control_table()`, calling `set_picture` with `row.picture()` for every frame control that has a picture. So the decode runs once per frame. The pictures never depend on the line, so I want to decode them once into a kept `GdiFrame` and have each new frame take a copy through a new `GdiFrame::copy_pictures_of`. That copies the main and inset pixels along with their replays, and then calls `changed()`.

The cache lives in a function-local static, guarded by a mutex, because frames may be made from more than one thread. I rebuild the cached frame when its background differs from the requested one. The decoded pictures probably do not depend on the background, but the cache is keyed on the same call the window makes, so I keep it honest. The band picture gets a similar treatment in `GdiFrame` itself, where `shared_band` decodes once per process.

A test should check that a second frame made this way has the same main and inset pictures and replays as a freshly decoded one. It should also check that changing a picture in one frame leaves the next new frame unaffected, since each frame takes its own copy of the pixels.